Adding a word to the personal spelling dictionary rewrites the user words file with an ordinary atomic save. That file should get the same durable write the project now uses for its other saved files, so a crash or full disk never leaves the dictionary truncated or lost.

Today SpellChecker::addWord opens a QSaveFile on userWordsFile(), builds the byte list of userWords_ one per line, writes it, and returns commit(). It never compares the count from write with the buffer size, and it relies only on QSaveFile's rename. Elsewhere the project is moving whole-file writes to DurableFile::writeWholeFile, which returns an empty string on success and a problem text otherwise. I want the dictionary to follow that same path rather than keep its own QSaveFile handling, so every file the program saves behaves the same way.

The change stays small. I build the bytes as before and return whether writeWholeFile gave back an empty problem. addWord only reports a bool, so the text is dropped, as the old errorString was. The QSaveFile include goes and the DurableFile header comes in. A test should add a word, reload, and find it, and it should check that a failed write returns false.